The matrix host never exercises the thread limit. Nothing checks that `tilo_set_max_threads` before initialization actually sizes the SDK's worker pool, or what a later call returns once the SDK has started. In windowed runs, light popups are still shown with no presenter even though a window and its root view controller exist, so that path goes untested. The usage line also leaves out the "fork" mode the host already accepts. I want the host to cover all three so the harness can catch regressions in them.

Today the host sets the bundle directory, the container and the base URL, calls `tilo_initialize` and pumps the main loop until the initialize callback fires. Only after that does it create the window, and only in "window" mode, as a local in `main`. The popup load callback cannot reach that local, so it calls `tilo_light_popup_ad_show_from(ad, NULL)` in every mode. A windowed run therefore never shows a popup from a real view controller, which is the case hosts with a window actually hit. The thread limit is never set, so whatever the SDK does with it goes unchecked here.

For the limit, I'll call `tilo_set_max_threads(3)` before initializing and report its status like every other call. Once initialization is done I'll call it again with 2 and report that under its own name. I expect the SDK to refuse the change once it has started, but the exact status is up to the SDK, so the harness should compare against whatever it returns. A status alone doesn't show that the pool really has three workers, so I also want to count them. On Linux the cheapest honest count is to walk `/proc/self/task` and read each thread's `comm`. I'll count names that begin with "tilo-pool-", which I take to be how the pool names its threads. That prefix fits inside the kernel's 15-character comm limit, and the 32-byte buffer is plenty. I'll skip the dot entries and any task whose comm can't be opened, since threads can exit mid-walk. If `/proc` can't be opened the count is 0, which makes a test fail rather than pass by accident. The count is printed as "pool_threads N" for the harness to match.

For the popup, the window moves to file scope and stays NULL when there isn't one. The callback passes `tilo_window_root_view_controller(window)` when a window exists and NULL otherwise. Headless and fork runs keep their current behaviour, and windowed runs finally present from a real controller. The fork child also calls into this code, but there the window stays as the parent left it, and the child's calls should answer with the forked status anyway.

In the SDK, `tilo_initialize` marks itself as called only after `ensureSdk` and the libcurl check pass. So when initialize is refused for a missing library, a later load's timeout reports that initialize was never called, which is misleading. I'll move `markInitializeCalled()` to the top of the function so the refusal stands as the real explanation.

A test should pin down several things: the status of the first `set_max_threads` call, the status of the second call made after startup, and a "pool_threads" count equal to 3. It should also check that a windowed run's `show_light_popup` still reports success with a real presenter, and that headless mode reports the same as before. Whether every pool thread exists right after initialization, or only starts lazily, still needs a look before fixing the expected count.